Claiming a download name beside many numbered files of the same name should stay cheap. The first claim should check a number of names that grows with the logarithm of the taken names, and later claims only a few. Tests need a way to measure this.

A DownloadClaims picks a free name by asking looks_free about candidate paths, such as "flood (n).txt". Each call checks held names and the disk for the name and its engine suffix. Nothing records how many candidates a claim tries, so a test cannot tell a logarithmic search from a linear walk. I want a counter, looks_, incremented at the top of looks_free. looks_free is const, so the counter is mutable. It sits beside mu_ because looks_free is probably always reached with that lock held. A looks() accessor reads it under the lock, like in_flight().

I count calls rather than timing claims, because timings are noisy and counts are exact. The test touches flood.txt and numbered files up to 10, 1000 and 20000. It checks the first claim gets taken+1 and stays within 2·bit_width(taken)+4 looks, which allows for doubling past the run and halving back. It then makes 49 more claims that must come out consecutive, with at most 49·3 looks between them. The search itself probably needs a look to meet these bounds, along with the kMaxNames limit.